Starting the backend takes longer than it has to. It opens the system font only after the display is up, although neither one needs the other. When it picks a pixel scale from the screen's resolution, it also queries the monitors twice, once for the primary monitor's DPI and once for each monitor's usable area. Startup should overlap the font with the display and ask about the screens once. Scale choice, screen bounds and error reporting for a missing display or font must stay as they are. The first window should appear sooner, with nothing else visibly different.

Today `SdlBackend::Start` runs in strict order. It first calls `early::Open()`, falling back to `StartVideo` off X11. Only after that does it call `render::OpenSystemFont`. Finding and loading a system font is file work that does not depend on the display connection, so that time is added to startup for no reason. Later, the scale fallback calls `early::PrimaryDpi()`, or `SDL_GetDisplayDPI` when SDL owns the display, and only then calls `UsableAreas()`. On the early X11 path both of those go through `Monitors()`, so the monitor layout is asked for twice in a row.

For the font I'll start a `std::thread` that runs `OpenSystemFont` into a local result and error string. The calling thread opens the display at the same time, then joins before acting on either result. I join before any early return so the thread never outlives `Start`. A display failure still returns with the error `StartVideo` wrote. A font failure copies `fontError` into `*error` and still calls `SDL_Quit` when SDL was started. If both fail, the display error wins, which is how the order worked before. I have to check that `OpenSystemFont` touches no SDL or X state, since it now runs beside SDL's startup. I also need to confirm the file includes `<thread>`. A thread pool or deferred font loading would be heavier than this one overlap needs.

For the DPI I'll drop `early::PrimaryDpi` and let `early::UsableAreas` take an optional `primaryDpi` out-parameter, worked out from the same `Monitors()` result it already walks. `SdlBackend::UsableAreas` gets the same optional parameter. On the SDL path it fills the value from `SDL_GetDisplayDPI(0, …)` and writes 0 when that call fails. `Start` then calls `UsableAreas(&dpi)` once, before the scale is chosen, and its fallback only tests `dpi > 0`. The early header, the X11 implementation and the non-X11 stub all change with it. The stub has to zero the value as well.

On edge cases, `dpi` starts at 0 and every path zeroes it when the value is unknown. A monitor reporting zero millimetres therefore still gives 0, as `PrimaryDpi` did. `VINTO_SCALE`, `GDK_SCALE` and `xftDpi` still win over the measured DPI, so querying earlier changes nothing for them. The early version reads `monitors.front()`, which relies on the header's promise that `Monitors()` is never empty. That held before too, but it is worth confirming.

A test should pin down three things. With a broken font and a working display, `Start` must report the font error. With no display, it must report the display error. The scale picked from a known monitor size must match the old `PrimaryDpi` formula, including 0 and no scaling when the millimetre sizes are missing.